A file whose name is not valid UTF-8, such as an old Latin-1 name, cannot be reliably named: turning its path into text and back may not give the same bytes. Every path should come back byte for byte, so such files can still be opened and reported.

Today pathText() and pathBytes() are documented as converting to and from "the file system's encoding". That is vague, and the code probably relies on a locale decoder. A byte that is not valid UTF-8 then either fails to convert or becomes a replacement character, and either way pathBytes() cannot recover it. Command-line messages such as "cannot write DIR/out.csv" and the sync warning pass paths through pathText(), so a Latin-1 name would be mangled there, and the file could not be reached again from its text form.

I will fix the contract as UTF-8. Each stray byte becomes the lone surrogate U+DC80 plus the byte's value less 0x80, and pathBytes() turns such a surrogate back into that byte. Proper UTF-8 never encodes a surrogate, so no valid name collides with the mapping. Edge cases are truncated or overlong sequences, where each byte should map separately, and ASCII and valid multibyte text, which must pass through unchanged. Tests should round-trip a name such as one holding 0xE9, check that the decoded text holds U+DCE9, and check that valid UTF-8 comes back identical. I still need to look at callers that assume the old behaviour.